When a branch table loads its record set, a control on the screen that is bound to a field the loaded data lacks only shows a blank control, and nothing reports it. The load should fail loudly whenever a bound control names a field the record set doesn't have, so wrong field names are caught instead of going unnoticed.

Today BranchTable::load runs loadRecordSet with the branch code, records loadedBranch_, and stops there. It keeps the main window only as the host of wait_, so it has no handle to walk the screen's controls afterwards. If a control is bound to a field name the server's packet doesn't carry, the mistake is silent. I want the check to run right after loading, while the record set actually has its fields, because field names aren't known before then. I'll keep the main window in a new mainWindow_ member and, after the load, call fw::requireBoundFields on it with recordSet_. That mirrors what RemoteTable::reload gets, so both kinds of table behave the same way.

The member has to be declared before wait_ in the header so the initializer order matches. The header comment should say that a missing bound field makes the load fail. Setting loadedBranch_ before the check means that if the check throws, the table still reports the branch it holds. A screen-wide test should open every page and assert there are no unknown bound fields for each declared record set.